Listing the phone lines freezes the event loop while the serial ports are enumerated and every process's open files are scanned. Both take milliseconds of system calls. Listing should keep the event loop responsive during that lookup, and it should not scan the processes twice.

Today TLineProber::Probe takes only the paths and always calls platform::HeldByOtherProcesses itself. That call walks every process's open files, and TLineMonitor::EnsureLinesListed runs it on the calling thread after LineList::CollectLineNames. The monitor now does the whole survey on a worker thread while an event wait runs, so the held flags already exist when the prober starts. I want Probe to accept them instead of looking them up again. I give Probe a second parameter, a held vector that defaults to empty. The header comment then says it is looked up here when not given. Other callers probably pass nothing and keep the old behaviour.

The edge case is a vector whose size differs from paths.size(). Then I recompute rather than index out of range, which also covers the empty default. One test should pin down that a supplied vector of the right length is used as given. Another should check that an empty or mismatched one falls back to the lookup. The monitor side also needs a look: a nested call during the survey's wait may already have created prober_, so the monitor must check for that again afterwards.